The main window starts up slowly because the application fonts are registered late, after the window's widgets are already built and asking for fonts. Each font registered at that point makes Qt read the system's whole font list again. Startup should avoid that repeated work while looking exactly the same.

Right now the MainWindow constructor calls registerFonts only after setupUi, startWorkers, connectImageButtons and startPresenceTimer have run. By then the widgets have already asked for fonts. As I understand it, each font added after that point makes Qt read the full system font list once more, so two font files mean extra rescans during startup. The fix is to move the registerFonts call up, right after installAccessibleFaces and before setupUi, and keep the returned boldFont in a local until applyFonts uses it later. I prefer this to leaving the order alone and trying to speed up the work after registration, because the cost comes from the order itself. I'll add a comment saying why the call has to come before setupUi, so nobody moves it back down.

Alongside this, the font files are handed to Qt straight from the resource data when they are stored uncompressed, so no copy is made. Compressed or invalid resources still go through addApplicationFont as before. The bold font still comes from the first family name of the bold file, or from the default font if registration fails. Nothing in setupUi should depend on that bold font, and applyFonts still runs after loadPictures, so the widgets should look the same as before. I should check that startup is visibly faster and that the labels still show the Eurostile family.